Opening a register read on demand, such as the vehicles table that may hold a million rows, waits for the server to count the whole result before the grid shows anything. Over a slow link that wait can be long, and pressing Ctrl+End right after opening is slow as well. The grid should show its first rows immediately and the exact count should follow. Until it arrives, the record counter should show either the last known count for the same selection or "counting". Jumping to the end should bring up the final rows without delay.

Today a dataset that reads on demand runs its count statement as part of opening, in the dataset's own transaction. Only after that does the first window come back. Because of this, recordCount() is simply m_total plus the size of m_tail, and it is cheap. fetchedAll() is always true on demand, and fetchMore() has nothing to read. All of this holds because the size is known before anyone asks. The price is that a huge table makes the opening wait for a full count, and the window itself is cheap by comparison. So the count has to leave the opening path and arrive later.

I will run the count on a std::thread of its own, on the same connection. A second connection would not see the dataset's transaction, and the comments already promise that the count is taken with the dataset's own transaction. The client library serialises calls on one connection, so sharing it works. The thread writes into a shared CountJob that holds either a value or an exception_ptr. A ticket, m_countTicket, lets countArrived() discard an answer from an earlier opening. Anything that ends or changes what is being counted has to join the thread or drop it first. That covers close(), setSelectSQL() (whose statements get released), the destructor, and probably posts and deletions that move m_total. I track the job's progress as none, scheduled or running, so that close() only waits for a count that is actually running and never asks for one that has not started.

With the count late, the size API has to split. I move the cheap, never-waiting value into a private shownCount(). rowCount() uses it, and readRows() reports through it so that reading never blocks. recordCount() becomes the honest size and waits for the count when it is missing. A Count state tells callers what rowCount() currently means. Exact is the server's count; for buffered datasets it is the rows read so far, and readBuffered() resets the state to it. Estimated is the last exact count of the same selection, kept under a key and moved by this dataset's own posts and deletions. Counting means only the first block is known. On demand, fetchedAll() reports false only while Counting. That makes views call fetchMore(), which waits for the count and returns how many rows it added. When the count arrives I emit counted(ds, previousRows) so a view can grow or shrink; the current row stays the same row even though its number may move. A failure on the thread, such as a lost connection, is reported through countFailed with its text. close() swallows it, since nothing is left to keep. On a clean close with an exact count, I save the key and the value as the next opening's estimate.

Ctrl+End before the count arrives is the other slow path. When the query is ordered by a column the engine can read backwards as fast as forwards, I read the final rows through a reversed statement into m_end. The last element of m_end is row m_total − 1, and endStart() gives where they begin. setReversibleOrders() is how the application names those columns; the vehicles form will name PROTOCOLO. With no such column and no estimate, last() has to wait for the count.

There are some edge cases. A row being inserted sits after the last record, so its position must follow the count when it arrives. The transaction-lost cleanup must also release the new reversed statement. The form's counter needs a handler on counted, and after opening it should show either "counting" or the estimate, leaving out the inserted row.

Tests should pin down the following. The counter eventually reaches the exact value, so the existing comparisons need to poll rather than compare once. The rows read stay far below the table size. The final rows shown right after opening match the database's last rows in order. A reopen of the same selection shows the estimate, adjusted by the workstation's own changes.